Appending mail to the store is slow once the sorted indexes grow. Each appended item is placed in every sorted index right away, and each placement has to search for its spot. A batch of appends pays that cost again for every item, even when nothing reads the lists in between. We want appends to get cheaper in bulk. The lists, the counts, and the saved index files must stay exactly what placing each entry as it arrives would give: equal keys in arrival order, and tombstones where they were. This must also hold across a close and reopen.

Today CSortedIndex::InsertKeys places the entry into m_entries immediately, at the key's place after every equal key. GetCount, GetAt and Entries read m_entries directly and are const. There is already a path that handles a run appended into an empty index with one stable sort, so a sort or merge can reproduce one-by-one insertion. I want to reuse that idea for ordinary appends. When the keys passed to InsertKeys are the ones the primary index holds for the entry, I will park the entry in an m_pending vector in addition order. A new Settle places everything waiting before anything reads or changes the list.

Settle has three cases. If the list is empty, it does one stable sort through a SortRun helper, with equal keys keeping run order. If the waiting run is large relative to the list (the MERGE_RATIO of 16 in the source file), it sorts the run and merges it in through MergeRun, equal keys from the list going first, as one-by-one insertion would. Otherwise it inserts the entries one by one. MergeRun must give up, leaving the list unchanged, when a live list entry has no known keys; then Settle falls back to one-by-one insertion, which reads the records. GetCount must include m_pending so counts stay right without settling. GetAt and Entries call Settle, so they lose const. The primary index has to call Settle before it changes an entry or its keys, so that entries are placed on the keys they were added with. Saving and closing must settle first, because placement may read records of entries loaded from disk.

Tests should compare against a store that reads its lists after every append. They should cover empty lists, merges into lists with tombstones at the start and inside, and lists of tombstones alone. The saved index files should be byte-identical to the other store's. After appending past a reopen and closing, a reopened database should list every entry in key order.